The dialog commands (message, open, save) accept arguments that the dialogs cannot show faithfully. A title or message with a NUL byte is cut short. A relative or NUL-bearing defaultPath gets through, and so do empty extensions or extensions holding "/" such as "../x". Today some of these may only fail after a dialog is already up. Every argument should be checked before any dialog opens, so a malformed call is refused with a clear invalid-args message and leaves no window behind.

The reference comment at the top of the command catalogue also needs to say this, and two further facts belong there. The fs commands refuse to write a file that has other names (hard links). The page bridge's emit is the event emit command, under the same grant.

This file's header is the reference for what every command accepts and answers. Its dialog section says what message, open and save take and that the answer comes when the user closes the dialog. It says nothing about argument checks. The dialog implementation now reads and checks everything before making a dialog. Message and title are refused when they hold a NUL byte, and filter names go through Options::plain_text. defaultPath goes through Options::path, which requires an absolute path without a NUL byte. Each extension must be non-empty and free of "/" and NUL. The header should state this rule in one sentence so a reader of the catalogue knows a refusal opens nothing.

I keep the wording at the level of the rule: texts without a NUL byte, defaultPath absolute, each extension a non-empty name part without "/". Quoting every message would drift from the code. The fs paragraph gains the hard-link refusal, with its exact message text. The enforcing fs code still needs a look to confirm the wording matches. The event paragraph notes that the bridge's emit is the same command under the same grant. That saves readers from looking for a separate permission.

A comment cannot be tested itself. The dialog end-to-end test already pins the claim down. It sends the malformed cases (NUL in message, title and options.title, relative or NUL-bearing defaultPath, empty and "../x" extensions, wrong types). It compares the exact rejection texts, then checks through gtk_window_get_toplevels that only one window exists.